Two problems with writing statistics. First, when two copies of the program run on the same data root, started without the single-instance hand-over, and both record writing time for the same project, some recordings get lost. Each process reads the stored totals, adds its share and writes them back, overwriting the other's. Second, when the process runs short of file descriptors, the project overview quietly skips folders and chapters it cannot open and reports a word total that is too low. Recordings from both processes should add up exactly, and an overview that cannot count every chapter should fail with the I/O error instead of giving a wrong total.

Recording goes through record_writing_stats. It works out the stats file for the project under the data root, loads it, adds the word delta and minutes (saturating), and stores the result. Inside one process, parallel recordings already sum correctly, and the test with twenty threads shows that. That protection comes from the per-file lock, lock_of, which only lives in this process's memory. A second process on the same data root never sees it. Two processes can then each load the same old totals, and the later store wins.

I want a lock that other processes also wait on. An flock on a file descriptor is the obvious choice. The stats file itself is a poor thing to lock, because the store probably replaces it by writing a temporary file and renaming it over the old one. A lock on the old inode would then guard nothing once the rename lands. The stats folder holds only this one file, and the folder stays in place. So I'll add a small RAII class, stored_file::FolderLock. It creates the folder if it is missing, opens it O_DIRECTORY with O_CLOEXEC, and flocks it LOCK_EX, retrying on EINTR. It is best effort: if open or flock fails, for example with no descriptors left or on a file system without locks, it holds nothing instead of refusing to record. record_writing_stats takes this lock first, wrapped in as_app_errors so that create_folders' system_error becomes an AppError, and only then takes the in-process lock. The header states that order so nobody ever takes it the other way round.

The overview has a separate problem. chapters_of walks the folders, and a listing that fails is skipped. words_of_file turns any AppError into zero words. project.is_file returns false on any failure. With EMFILE or ENFILE each of these silently drops content, so the total comes out short but looks plausible. I'll add short_of_descriptors, which matches an io AppError whose message equals that of io_errno(EMFILE) or io_errno(ENFILE). In each of those three spots I rethrow in that case and keep the old "counts nothing" behaviour for everything else: links out of the project, devices, pipes, unreadable folders. is_file gives me no error to look at, so I'll replace it with is_chapter_file. That calls project.open with an unlimited size and treats success as "it's a chapter", which lets the error come through. It costs an extra open per candidate, but it keeps the owner's rules for links and special files.

The first test forks two children. Each records 100 times on "/two" with one word and one minute. The parent waits for both, checks that both exited cleanly, and expects one day with 200 words and 200 minutes. The children call std::_Exit so that gtest teardown doesn't run twice.

The second test builds a project with nested folders six deep, each holding a two-word chapter, plus a one-word top chapter. That gives 13 words over 7 chapters, and a full-descriptor baseline confirms it. The test then runs the overview with 0 to 8 spare descriptors under test::ScarceDescriptors. Every result must be either the full 13 words and 7 chapters, or exactly "IO error: Too many open files (os error 24)". The results are checked only after the scarce scope ends, because gtest itself may need descriptors to report.

An edge case: the overview also reads daily stats. If that read fails differently under scarcity, the test would catch it, since only the EMFILE message is accepted.